Group expansion reports a loop whenever any element of a variable contributed to a group's text, even when the group also contains ordinary text. Such a group consumes that text and the expansion ends. A value like ^r = "#{x}x}", with x = ["#{", "y"], is wrongly rejected with LoopFoundException. That case should expand normally. A loop should be reported only when the variable's own elements produced the whole group.

In expandGroup, the loop check uses text.anyNames(origins, start, end + 1 - start). That collects every origin name that touches any part of the group's span. If the group's key is among them, it calls throwGroupLoop. That is too strict. When an element like "#{" supplies only the opening of a group and written text supplies the rest, the new group holds text that no element produced. Each round uses that text up, so the recursion cannot continue forever. Only a group produced entirely by its own variable's elements comes back unchanged at every level.

I will test for the key against text.commonNames over the same span, meaning the names shared by every part of the group. I keep anyNames for the origin list passed to throwGroupLoop, so the loop message can still list every contributor. The comment here and the crossExpand doc comment need rewording to match. A test should write x = ["#{", "y"] with ^r = "#{x}x}" and expect the output to contain "#{", "y", "yx}" and no loop error.